The test for page commands without an open project only checks the first "Please open a project file first!" box. It misses its title and type, and it does not cover Next, Previous or the database-failure message. Coverage should confirm that each of these shows the right box and does no reading.

Today pageCommandsWithoutProject triggers one command with no project open. It waits for a single message box, checks its text and checks that no reading started. It does not pin down that the box is an information box with an empty title. It also leaves handleNextImages and handleLastImages unexercised. Either of them could start a read thread or fill the scene, and no test would notice. handleDataBaseOpenFailed's message is also untested.

I'll extend the same test rather than add new ones, since the watcher already counts boxes and records texts, titles and class names. Before each further call I queue acceptNext so the modal box closes. I use QTRY_COMPARE on the running count because the boxes arrive asynchronously. For Next and Previous I expect the same text. I also assert that readingInProgress stays false, that w.readThread() is null and that the scene has no items. For the database failure I check the text "Database file open failed!" and an empty title. The watcher probably needs a titles() accessor if it lacks one, which still needs a look.